The window host currently takes a whole fresh picture every time it shows the screen and compares it with the last one, even when little or nothing has changed. That work is wasted. The window should redraw only the rows that video memory writes actually touched. The header comments should also state plainly what the FM render-ahead during a halt does.

Right now the header gives only scan_out(), which builds a new Picture from scratch. The window host keeps the last picture and compares the two with same_picture(), cell by cell or pixel by pixel, to decide whether anything needs drawing. That means a full scan plus a full comparison on every present, and no way to tell which rows changed. I want a second entry point, scan_out_changes(), that updates a Picture the caller holds onto and fills a per-row changed flag. It returns false when nothing was marked. The adapters mark written memory offsets, and registers, mode sets, palette changes and scrolls mark everything. Text mode gets one flag per character row (25). Graphics gets one flag per pixel row. A different kind or size forces a full rescan.

Because the change record is cleared on every call, there can be only one caller. Captures should keep calling scan_out(). The first call has to work with a default-constructed Picture. A test should check that writing one graphics byte flags exactly its row, that a mode set flags all rows, and that a cursor move flags only the rows it affects. The fm_render_to comment also needs updating, because the window host now renders the whole wait ahead of time rather than in slices.